Reading a member by name, reading a global, and storing a member by name are among the commonest things the interpreter loop does. Each one still goes through the table's general key lookup, which first works out what kind of key it was given before it hashes and searches. A member or global name is always a string, so that work is wasted on every access in hot code. I want these name-keyed reads and stores to take a leaner path. Results must not change: absent names still read as null, and the type-variable fallback and store semantics must stay as they are.

Today ReadTableMember wraps the name in a gmVariable and calls gmTableObject::Find, then falls back to the GM_TABLE type variables when the slot is missing or null. StoreTableMember serves both named stores and SETIND element stores. It calls FindValue and writes in place only when the new value is non-null and the existing slot holds no reference, and it hands everything else to Set. GETGLOBAL, the GDOT extended read and the NG handler all call globals->Get with a wrapped name. Every one of these pays for the general lookup's checks on the key's kind, even though the operand is known to be a string object.

The plan is a small inlined lookup for string names only. It returns a pointer to the value slot, or null. An explicit table keeps its nodes in an array. I take the bucket from the string's address shifted right by 2, masked with tableSize - 1, and then follow key.link, which is one-based with zero ending the chain. A node matches when key.value.ref equals the name and key.type is GM_STRING. The type test matters because another kind of key could share the same bits in the value. If nodes is null the name is absent. Three things still need a look before I rely on this: that this hash is exactly what gmTableObject uses for strings, that tableSize is always a power of two, and that a compact table, which I believe holds only int keys, never has a string key reachable through nodes.

Global reads become a thin wrapper that copies the slot or returns gmVariable::Null() when nothing is found. That should match what Get returns for a missing key, but I should confirm Get does nothing more. ReadTableMember keeps its present shape: its own non-null value wins, and otherwise the type variables are read. The fallback can keep using the general Get, since it is the rarer path.

For stores I could have given the member path its own copy of the fast-write logic. Instead I want one store routine that takes the already-found slot plus the key and value. Member stores pass the result of the new lookup, and element stores keep passing FindValue. FindValue has to stay for elements: int keys in a compact table live outside the node array, and Find would hand back a copy, so a write into it would be lost. Splitting into a member store and an element store also makes it clear at each call site which lookup applies. The SETDOT-style handlers, the member_store label and the extended store macro all pass the bare name. SETIND uses the element variant.

Edge cases to keep in mind are null stores, which must still reach Set so it can remove the key, and overwrites of a slot holding a reference, which still go through Set for its write barrier. GDOT's constant x.k has to be a string for GetStringObject to be valid, and I should check the compiler only emits GDOT with string constants. The SETGLOBAL path is left as it is.

Tests should pin down several things. Member reads and writes must work on tables where names collide into the same bucket and chain. An empty table with no nodes must read as absent. A table member set to null must fall through to the table type variables. Absent globals must read null through GETGLOBAL, GDOT and NG. Storing null must delete the key. Overwriting a reference-valued member must still behave correctly under GC. An element store into a compact int-keyed table must persist.